When a key is pressed on the melody keyboard, the note sounds only after the window has updated: the help caption, the key picture, the score box and the timer setup. That delay makes playing feel laggy. The note should sound immediately, with the window catching up afterwards.

Right now the key-down handler in `SFYXYZ_KeyDown` does a lot of work before any sound. It sets `G.KeyOffset`, loads a resource string into the `XSWB` caption, swaps `Picture1[K]` to `KeyWhiteDown`, and does more window work in between. It then clears `AutoPlayRunning`, resets `Timer1`'s interval and calls `startLengthCount`. Only then does it call `ReleaseMelodyNote(L)` and `StrikeMelody(K)`. Every bit of painting and string loading sits between the key press and the note. `K` and `L` are already captured as locals from `key.offset` and `G.LastNoteOffset` at the top, so I can move the release and strike to just after `G.KeyOffset = K`. I keep release before strike.

I could defer the window updates with a queued call instead. Moving the two sound calls is smaller and keeps everything in one synchronous pass. One thing still needs a look: whether `StrikeMelody` or `ReleaseMelodyNote` reads `AutoPlayRunning`, `Timer1`, or state that `startLengthCount` sets. If either does, the earlier call would now see the old values. The first-note branch that starts the accompaniment stays after the strike, as it is now. A test should check that the old note is released and the new one struck before the caption and key picture change, and that release still comes before strike.